The question windows all show hover explanations for the same frame controls, but the windows differ. The pictures window should explain its type-help button but not its submit button or its non-existent preview. The long-match window should not explain its preview. When a hovered control is hidden, such as the submit button giving way to "Weiter", its explanation should go away with it instead of lingering.

Today the QuestionWindow constructor calls watchHover unconditionally for m_typeHelp, m_submit and m_preview, so every window gets the same hover texts. The frame already carries per-window choices in FrameLayout, such as outsideProgramMark and texture, so the natural place for this difference is three more booleans there: typeHelpHover (off by default), submitHover and previewHover (on by default). The constructor checks each before watching. picturesFrameLayout and longMatchFrameLayout override them. When the preview goes unwatched, it still needs the event filter, because a press on it opens the viewer.

The lingering text comes from eventFilter, which only hides the hover on Leave. A hidden widget probably never sends Leave. So I remember the widget that showed the text in m_hoverOwner, clear it in hideHover, and also hide the text on a Hide event from that owner. A test should hover submit, swap in "Weiter", and expect no text to remain. It should also check that the pictures window shows the type-help text but no submit text.